The comment on NLBWRows::add is hard to follow: it reads "Row number `count()`: its failure…" and does not clearly say what the method does or how rows are numbered in error messages. The public count() accessor also looks unused. Please make add's contract plain and drop the dead accessor.

Right now add takes the row index from rows_ via post-increment, so the first row is 0. It rejects a value that is not an array or whose size differs from at_.count, and otherwise goes on to keep the row. The comment ties the row number to count(), which only returns rows_. That reads as if callers are meant to query count() to learn which row failed. In fact the index already appears in the error, and any error ends the conversion.

I plan to rewrite the comment to say three things: add checks the next row, rows are numbered from 0 in messages, and a usable row is summed. I also plan to remove count(). Before removing it, I still need to search the project to confirm that nothing calls it. I am leaving rows_ in place because add uses it for numbering. There is no change in behaviour, so a test only needs to pin down that the first rejected row is reported as row 0.